Rewriting a file in place today leaves a window where it is truncated or only half written. If the process dies, the machine loses power, or another reader opens the file mid-write, it can come back empty or as a mix of old and new bytes. Callers that overwrite settings or data files need a way to replace a file's contents as one step, so the file always holds either the old content or the complete new content. On failure the original must stay untouched.

The only writer here is WriteWholeFile. It opens the target itself, writes with SafeFileWrite, fsyncs (tolerating EINVAL and ENOTSUP), and closes. For an overwrite that means truncating the live file first, so any crash or concurrent read between open and close sees partial data. Writing to a temporary file beside the target and then calling rename() over it fixes this, because rename within one filesystem is atomic. The temp file has to sit in the same directory, not /tmp, or the rename could cross filesystems and fail. I build the name as target plus ".XXXXXX" and create it with mkostemp plus O_CLOEXEC, so the name is unique and the descriptor doesn't leak into children.

mkostemp creates the file as 0600, so I fchmod it to 0644 to match a normal file. A side effect is that an existing target's mode is replaced rather than kept; that probably deserves a look. I keep the same fsync tolerance as WriteWholeFile. On any failure I unlink the temp file and return FALSE, leaving the old file in place. After a successful rename I fsync the containing directory so the rename itself is durable. For that I derive the folder from the last slash, using "." when there is none and "/" for root-level paths. A failure there is ignored, since the replacement has already happened. The header needs a declaration. Tests should check that the new content lands, that a bad directory returns FALSE and leaves no temp file behind, that the old file survives a failure, and that size zero produces an empty file.